The re-layout loop and the global iso-dim pass each carry their own copy of the strip choice. Both copies walk regions and both group maps and keep the preferred strip. Keeping them separate lets them drift apart, and a fix to one silently misses the other. I want a single shared strip choice that behaves the same in both places.

Today the re-layout code has a file-local ChooseStrip that takes the trial sheet. It walks trial.GetRegions(), evaluates each region against byWidth and byLength with EvaluateStrips, and keeps the first-preferred candidate through IsPreferred. The iso-dim pass has a second ChooseStrip over a CLayoutSet. It runs the same inner loop for every non-duplicate sheet and carries `found` across sheets. The only real difference is where the regions come from and whether an earlier best already exists. So I'll make one function that takes a RegionList plus a `found` flag, compares against `chosen` when `found` is set, and returns the updated flag. I'll declare it in this header, which then needs IsoDimGroup.h and OptLayout.h, and move it out of the anonymous namespace.

The set version becomes ChooseStripInSet, which folds ChooseStrip over each sheet's regions. The single-sheet caller passes false. Tie-breaking has to stay "first of equally preferred wins" across sheets too, and that holds only if `found` is threaded through. A test should pin down that a second sheet does not displace an equally preferred strip from the first.